The recording tests take longer and say more than they need to. Odd region sizes have a test of their own that records two extra files, even though the codec matrix already records every container and codec. One test depends on a real sound server and often just skips. The table of refused options is a long run of near-identical rows. I want a leaner suite that costs fewer recordings but covers no less. In particular, odd-sized regions should be checked for every container and codec: subsampled codecs drop the odd last row and column, and GIF keeps the exact size.

Today the codec test records a 240 by 200 quadrant region, shrunk by `quadrants` to 200 by 160, and expects that size in every container. A separate `oddSizes` slot then records a 241 by 201 region twice, once as H.264 in MP4 and once as GIF. It checks 200 by 160 and 201 by 161 and samples the bottom-right pixel against `kQuadrant[3]`. So odd sizes are tested for only two codecs, and those two recordings repeat work the matrix already does. If the matrix records the odd region itself, every codec gets the odd-size check at no extra cost. ProRes 422, 4444 and the rest are then covered too, not only H.264.

So in `codecs` I will use `QRect(100, 100, 241, 201)` and pick the expected size from the container. GIF gets 201 by 161, and every other container gets 200 by 160. That size is what `probe` is compared against and what `decodeFrames` is given. I will also keep the bottom-right pixel check at the size's last column and row. That check is the point of the old test: an edge that is cut too much, or padded with border, shows up there. One thing needs a look. `quadrantsIn` must still hold on a 201 by 161 GIF frame. If it samples fixed points well inside each quadrant it should, but if it assumes 200 by 160 the GIF row will fail for the wrong reason. The opaque-alpha sample at (50, 40) lies inside either size.

`soundFromTheSoundServer` skips wherever there is no render device. Where it does run, it mostly retests the AAC path that the tone-source tests cover. It also swaps the audio source factory mid-test and has to restore it by hand. I will drop it and leave real-server coverage to the device tests. The pure `encodedSize` check in the engine unit tests goes at the same time, because the recorded matrix now pins the same rule end to end.

`refusedOptions_data` becomes a small table of rows fed into `QTest::newRow`. That makes the reason each row is refused easy to compare. Paths get short names that match their container: r.mp4, r.gif for "H.264 in GIF", r.mov for "unknown sound", and plain/r.mp4 under the plain file. `refusedOptions` must then check that r.mp4 does not exist, where it used to check refused.mp4. Many rows will carry 0 as the window option while the first two carry `kWindowListNone`. Before relying on that, I need to confirm that `kWindowListNone` really is 0. Otherwise those rows would test the window option instead of the thing they name, and "which window?" would lose its contrast.

The rest is layout only. `lengthFits`, `cleanupTestCase`, `init` and the blank lines between slots get tighter, with no change in behaviour. The companion files make matching cuts. The audio tests reuse the shared `Callback` in place of their own `Errors` class. The device tests lose the private sound server that comes and goes.

After the change, the codec rows should pin the exact output size per container. Every codec but GIF should lose one row and column and GIF none, and the region's own pixels should reach the very last column and row. The refused rows must still produce no callback and no file. When I run the suite I will compare the number of slots and recordings, to be sure nothing that was checked before is now unchecked.